When a repeated XML element is shown to scripts or written as compact JSON, each item is reduced the way the compact JSON writer reduces it, and its attributes are dropped. For example, an item holding text "x" with attribute @k="v" becomes just "x". Each item should instead appear as its element's full value, so the data round-trips and nothing is silently lost.

Today XmlLists has three modes. SimpleItems makes ObjectPairsView::spread_lists pass each list item through to_xml_simple_value. It is the default of to_written_value, and it is what kCompactText and json_size_floor use. So an item like {"#text":"x","@k":"v"} collapses to "x" and loses its attributes. I want one item mode: each item becomes the value of its element alone. That means dropping SimpleItems and leaving Items and AsValues. Keeping SimpleItems as an option would only leave a lossy path that callers could still pick by mistake.

The callers have to move to Items. That covers the to_written_value default, kCompactText, the json_size_floor frames, and the stream writer's simplify_items flag in push_items. A repeated element whose items hold only text still reads back through the XML writer, and its namespace declaration logic probably needs a look. A test should pin down that an item keeps its attributes: {"#text":"x","@k":"v"}.